The audio tests have grown repetitive. Several test functions each carry their own copy of a loop that feeds key events into the voice mixer in 10 ms blocks. The mixing checks are split across two overlapping tests, and so are the pitch-shift checks, each with its own data. The request-queue test needs awkward arithmetic to work out which starts survive. The MIDI suite starts a whole extra server just to test the keyboard's ends. I want the same behaviour pinned down by fewer, clearer tests that are cheaper to read and extend.

Right now the damping test builds its own mixer and walks blocks of 441 frames. It parses "what@ms" events and calls strike, add, release or setSustain on the mixer at the offset inside the block. The test for keys sharing a file repeats that loop with a "key:what@ms" syntax, and the test for notes started apart has a third variant. I want one file-level helper that renders a given number of frames in 10 ms blocks and applies events in either form, taking the key from the event or from a default. Velocity defaults to full. The last block may be partial, so the helper takes the minimum of the block size and the frames that remain. That lets the damping test render exactly the sample's length instead of the sample plus one block.

Once the mixer lives inside the helper, the damping test can no longer ask mix.isEmpty(). I'll state the audible consequence instead: from 300 ms after the damping point on, the peak of the output is zero. That is stricter than the old check, which only required the later window to be 20 dB down and the mixer empty at the end, so it may flush out a tail the old test tolerated.

The two mixing tests say one thing: under the limiter's ceiling, a mix is the plain sum of each key played alone with only its own events. I'll render one second of the full event list at velocity 64, so the limiter stays idle. I'll also render, for each of A4, Bb4 and C5, only the events filtered by that key's "N:" prefix, then compare the together-render with the sum frame for frame. The rows cover starting apart, a same-file key within a block, letting go of either key, and restriking one. This only works if every event carries a key prefix, because unprefixed events match no key's filter. All the rows I write are prefixed.

The two sine tests also merge. I'll build the sine in the test at amplitude 20000, a quarter second long, and read it one semitone up or down. I'll trim the interpolator's taps at both ends. Where the heard pitch lies at or under 16 kHz, the error against the ideal sine must sit 80 dB down. For every tone, each 25 Hz bin from 50 Hz to 20 kHz more than 300 Hz from the tone, folded at Nyquist, must stay 80 dB under what a sine of that amplitude measures. Failing on the first offending frequency gives a more useful message than one loudest figure. The phase of the ideal sine must count from the untrimmed start, so I add Taps to the index. I need to check whether sineRead and SineAmplitude still have users afterwards.

In the queue test, the first request being a Strike of "held" forced filtering by path and a kept-count formula with a boolean term. Instead I'll make the first request a Play, which alone wakes the mixer, and the rest return false. The expected starts are then simply the last MaxStarts asked, from max(asked - MaxStarts, 0). The others must still come out as SustainDown, Release, SustainUp. The final ask of a Release should wake the mixer again because take emptied the queue, so the extra empty take goes.

In the MIDI tests, the piano-ends test starts its own server. I'll fold it into the existing keyboard test: send note-ons then note-offs for 20, 21, 108 and 109, and expect two strikes and two releases, A0 and C8 as MIDI minus the offset. Then I'll clear the collected notes, so the sequencer check below only needs notes to be non-empty.